The LCD picture of each game is always the image compiled into the program, or a generic drawing when none exists. Users cannot swap in their own scan or drawing of a glass. We want a user-supplied picture in the artwork folder to take the place of the built-in image for that glass, and its segment points to replace the built-in ones. A picture that is present but unusable should not break the display: the built-in image and points stay, and the user is told which file was refused and why.

Right now, AssignBitmapContainer stores the container, sets the scene colours, and then tries one source only: if FLCDResourceName is non-empty, LoadPngResourceToBitmap fills the raster. When that fails it draws the generic image, and for drivers that do not inherit from TGenericLCDDriver it also applies the generic mapping. Nothing looks outside the program's own resources, so user artwork has nowhere to come in.

I'll add a private LoadUserArtwork step ahead of the resource load and fall back to the resource only when it returns false. It asks LoadArtwork for the folder and this driver. Three outcomes matter. When no file is found, it returns false without comment. When a file is found but its report is not usable, it fills FArtworkNote with the file path and the report's first error, then returns false, so the built-in image and the generic fallback behave as before. When the file is usable, the loaded image is copied into the raster with white as the transparent colour, and the file path is recorded in FArtworkFile. If there is no artwork folder or no resource name, it returns false straight away. A glass with no built-in image therefore gets no user artwork either, because the artwork is keyed by that name.

The inner points are the awkward part. User artwork replaces the COM0 and COM1 points of every non-twin record. A pad the artwork leaves out gets an empty list, so no built-in point survives alongside a foreign picture. Twin records are skipped. AssignBitmapContainer can be called again later, for example after the user edits or removes the file. Each call has to start from the built-in mappings, not from the last artwork's points. So I keep a std::optional copy in FBuiltInSegments before overwriting, and at the top of every load I restore from it and reset it. Re-reading the points from the driver's constructor data would be the other route, but the mappings may already have been adjusted, so a snapshot is more reliable. FArtworkNote and FArtworkFile are cleared on every call too, so stale messages disappear.

Elsewhere, the header needs the accessors, the optional member and the include. The picture control should show ArtworkNote after attaching a game and after a driver is replaced, and it needs a way to create the folder. Tests should check several cases. With no folder, the built-in image and points are unchanged. A usable file replaces the points and leaves omitted pads empty. A refused file sets the note and keeps the built-in points. Reassigning after the file is removed brings back the original mappings.